The test that checks no copy is removed against bytes rewritten after hashing runs hard-link and quarantine removal only where two names can be swapped atomically. On volumes without that swap, as on Windows, hard-link removal keeps the copy under a second name until the final check. That path has no coverage and should be tested the same way.

The test WrittenInPlace.NoCopyIsRemovedAgainstBytesWrittenSinceTheyWereHashed loops over its rows and, for each one, runs RemovalMode::Hardlink and RemovalMode::Quarantine. Both runs use whatever rename primitives the host offers. On a host that can exchange two names, the hard-link path where no swap exists is never taken. In that path the copy's file waits under a second name until the final check, so a write landing in that window is exactly what the test should catch. I turn the mode loop into (mode, swap) pairs: Hardlink with a swap, Hardlink without one, and Quarantine with one.

To force the no-swap case I use a platform::FaultGuard on "exchange" with an empty path and EINVAL. That probably makes every exchange attempt fail the way an unsupporting volume would. I hold the guard in a std::optional so it exists only for that iteration and is released before the next. I also need the cerrno and optional includes. The trace label gets " without a swap" so failures are clear. The test should still require that no copy whose bytes changed since hashing is removed, in all three variants.